The chart report has several problems. Log axes skip decades, so some powers of ten have no tick at all. Long variable or species names run off axes and legends. On a log-scale bar chart, a value of exactly zero draws nothing, which looks the same as missing data.

Wanted: every decade ticked, with labels thinned only when they would crowd. Long names shortened, with the full name still available. Zeros made visible on log bar charts.

Today log_ticks steps through the decades with a stride of (last − first + 5) / 6. On wide ranges it drops whole decades, tick marks included. I'll have it return every power of ten from the one below lo to the one above hi. Thinning then happens only at the label level, in the axis drawing. The axis works out pixels per decade and picks a stride of 1, 2, 5, 10 or 20 so that labels stay at least 36 px apart. It still draws every tick mark. Thinning in the tick list instead would repeat the current flaw, because it can't know the pixel width.

For names I'm declaring shortened_name with two limits, kLongestLabel (18) for axes and kLongestLegend (24) for legends. A name over the limit becomes its first limit − 1 bytes plus an ellipsis. The cut backs up so it never splits a UTF-8 sequence. The full name goes into an SVG title as a tooltip. The limits count bytes, so multibyte names shorten a little early, which is acceptable.

zero_marks draws an open triangle at the floor of a log axis for each value exactly 0. The bar chart caller has to invoke it whenever its axis is log. Tests should check that log_ticks lists every decade, that shortening near a multibyte character keeps valid UTF-8, and that a zero value produces a mark.